The code's namespaces no longer say where things live. `ui` is a catch-all that holds both main-window pieces (the reservation grid, the customer list view and its model) and shared widget helpers. The Shift-JIS and clock helpers sit in the records directory but are reached as bare `sjis` and `clock_source`. The reservation record namespace is known by the terse alias `rsv`. Each namespace should match the directory its code lives in, so a reader can find any name's home from how it is spelled. The soak test must follow the new names and keep testing exactly what it tests today.

The soak test drives the main window through a long random walk. After each step it checks the visible state against the in-memory lists. It reaches the main-window types through `ui`: `ui::TYoyakuGrid` (via a using-declaration), `ui::TUserListView`, `ui::UserListModel` with its `ColumnCount` and `ImageIndexRole`, and `ui::UserItem` and `ui::UserItemFrom`. It aliases `records::reservation` as `rsv` to build a `TimeSlot` and call `isInSlot`. It calls `sjis::fromUnicode`, `sjis::toUnicode` and `clock_source::now()` without any `records` prefix. Once the project's namespaces are renamed to follow their directories, none of those spellings resolve, so this file has to move along with the rest.

The new layout splits the old `ui` namespace. What belongs to the main window (the grid, the customer list view, its model, the item conversion) becomes `mainwindow`. Appearance, message boxes, pictures and the error guard go to `widgets`. This test touches only main-window types, so every `ui::` here becomes `mainwindow::`. The reservation record namespace becomes `records::reservation_record`, and the Shift-JIS and clock helpers are spelled `records::sjis` and `records::clock_source`.

I could have kept the short forms with local aliases, for example `namespace sjis = records::sjis;` and keeping `rsv`. That would shrink the edit, but it would bring back the same mismatch inside this file that the rename removes everywhere else. The reservation dialog source now aliases `records::reservation_record` under its full name, `reservation_record`, and spells `records::sjis` out in full. I'll follow that. I'll keep the file-local alias for the reservation record namespace under its real name, since it is used twice in `page()`, and write the sjis and clock calls fully qualified.

The longer names push several expressions past the line limit, so some lines need re-wrapping. That affects the `TimeSlot` initializer in `page()`, the `EmptyMarkDelete` call in `lookUp()`, the failure message in `expectFileHolds`, the image-role assertion in `expectCustomerPage`, and the range-for and cell concatenation in `expectWeeklyTable`. I need to keep these edits to layout only. The slot still takes the four combo box texts in the same order (year, month, day, hour). The `.value()` on each `fromUnicode` result stays, so an unencodable field still fails loudly rather than quietly. The cell join still inserts "\r\n" only when the cell already holds text. The row offset of 7 and its bounds check stay as they are.

No behaviour is meant to change. The other places that use these names (the main window, the reservation dialog, the customer list tests) are being renamed at the same time. Their include paths also move, for instance `mainwindow/Appearance.h` to `widgets/Appearance.h`. I should check whether this file includes any header that moved. The names it uses come from `records`, `mainwindow` and the test support code, so its includes probably stay valid, but it needs a look before building.

The check here is the build plus the existing run. The soak test must compile against the renamed namespaces and pass its default walk of `DefaultSteps` (1000) steps exactly as before. That shows the test's own checks still compare the same things: slot page counts against `YoyakuList`, list-page rows against `UserList`, and grid cells against the planned week. The customer list tests that now use `mainwindow::UserItemFrom` cover the conversion separately. No new assertions are needed, because this is a rename and the point is that nothing observable moves.